The C++ sources, this test file included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some blocks are squeezed onto one line, and some wraps are arbitrary. Bring everything in line with the formatter so later diffs show only real changes.

In this test file two spots drift from the formatter's output. In the reply-channel test, a scope that builds a `json::ReplyChannel` named `declined` and calls `release()` on it is written as one line with braces. The formatter wants each statement on its own line inside the braces. In the page-events test, the call to `forward_page_events` breaks its lambda across three lines. The formatter instead breaks after the opening parenthesis and keeps `bus` together with the one-line lambda. The other files have the same kind of drift: joined signatures, string-array entries one per line, realigned parameter continuations.

I run the formatter rather than fixing lines by hand, so the output matches what the configuration gives and does not need fixing again. Nothing about behaviour changes. The same scope still checks that a released channel sends no answer (`answers.count()` stays 0), and the event-forwarding assertions are unchanged. The tests only need to build and pass as before. The formatter config probably still needs a look to confirm the column limit it applies.